Elementary-stream kinds are plain integers taken from an anonymous enum in the ES data header. Because of that, any int can be compared with or stored as a kind. Mute-frame and demuxer code also carry their own parallel type codes, and system-stream detection depends on magic numeric bounds. I want one strongly typed stream-kind vocabulary used everywhere, so that mixing kinds with unrelated integers stops compiling. Printed numeric codes should stay stable for tooling.

The project is moving from the integer ES_KIND_* constants to a scoped StreamKind enum, declared in a shared foundation header. ESData::kind becomes that type. The anonymous enum it replaces goes away, so every remaining use of ES_KIND_* stops compiling. In this file AudioPES touches the kind in three places. prepare() returns early for LPCM and sets is_ac3 when the kind is AC3. next_span() takes the LPCM branch, which uses three 1/600 s units per PES. append_prefix() leaves the header alone unless the stream is LPCM. Each of these is a plain equality or inequality check against ES::kind(), so the fix is mechanical: compare against StreamKind::lpcm and StreamKind::ac3. No logic changes. I am assuming ES::kind() now returns StreamKind. I still need to check that accessor, since the comparisons compile either way only if it does.

I won't add a cast back to int here. That would give up the type safety the migration is for. Printing, as in the demux tool, goes through stream_kind_code so the numbers that appear in output stay the same. Elsewhere, the demuxer's open check, get_es_list, and the mute-frame init switch over too. For this file, a test should confirm that LPCM streams still get the four-byte prefix and the three-unit span. It should also confirm that AC3 keeps 1536 samples per frame, while MPEG audio keeps 1152 or the value derived from the sample rate.